The editor's painting benchmarks still assume the timer repaints each LED meter whole whenever its segments change. The meters now repaint only the segment spans (and clip lamp) that actually changed, so the benchmarks no longer measure what a playing editor paints. The benchmarks should measure the LED meters' repaint on their own, both whole and as a realistic one-segment rise. The needle and full-frame benchmarks should include that smaller repaint. It should also be possible to profile a single paint under callgrind. Without this, the numbers are the ones used to judge painting cost and they are misleading.

Today the needle benchmark adds each meter's full ledMeterRepaintArea when its second argument is nonzero. The fuller meter-frame benchmark always adds both full areas before it is cut down to the needle rectangle for argument 0. The timer no longer does this. The meter header now describes updateLedMeterSegments with a side that returns a RectangleList of changed areas, built by ledMeterChangedAreas. ledMeterRepaintArea is now documented only as the bound that holds every area the timer repaints. So both benchmarks overstate the meter part of a frame. There is also no benchmark for the meters by themselves.

I want a realistic tick to benchmark, so I'll add a small helper, barsRisenByOne. It starts from silentLedMeterSegments and sets litSegments to 8 on both channels for "before" and 9 for "after". It then asks ledMeterChangedAreas for that side. Using the library's own function means the benchmark repaints exactly what the timer would, including the glow and the anti-aliasing pixel. Hand-computing rectangles would drift the next time the placement or glow changes. I pick both channels rising together on purpose. Their one-segment spans sit at the same height, so ledMeterChangedAreas merges them into one rectangle. That is the common case while music plays. The lamp stays untouched because only litSegments changes and the clip state stays as the silent record has it.

For the needle benchmark I'll keep argument 0 (needle alone) and 1 (both meters whole), and add 2 for the needle plus the risen-by-one areas. That way the old numbers remain comparable. The loop over the two sides picks which to add per argument, and with 0 it adds nothing. The meter-frame benchmark switches to the risen-by-one areas. Its argument 0 still keeps only the first rectangle, the needle. That works because the list is built in order and the needle's rectangle is the first one added. I'll update its comment so it reads as the timer's two kinds of tick. Note that RectangleList may merge or reorder rectangles when they overlap. The needle sits in the screen and the meters beside it, so getRectangle(0) staying the needle is probably fine, but it's worth a look if the geometry moves.

A new QN01LedMeterRepaint benchmark paints the two meters alone. With argument 0 it paints them whole and with 1 it paints the one-segment rise. This isolates how much the smaller clip actually saves without the needle's cost mixed in. It is registered at scales 1 and 2 like the others, in microseconds.

For profiling, I want callgrind's --toggle-collect to catch exactly one iteration's paint. WarmEditor::paint is a one-liner that will likely inline into the benchmark loop, leaving no symbol to toggle on. I'll mark it [[gnu::noinline]] and leave a comment giving the toggle pattern. The constructor's warm-up paint currently calls paint too, so it would be counted under the toggle. I'll make it call paintInto directly so only the measured iterations land in the collected function. paintAsWindow already goes through paintLikeWindow, which can be toggled on by name.

The file header comment lists what is measured, so it gains the LED meters' repaint. There are no correctness assertions here, but a unit test elsewhere should pin down the behaviour this relies on. A one-segment rise on both channels should yield a single rectangle inside ledMeterRepaintArea. Equal records should yield an empty list. Toggling clip should add the lamp's area.